Signing with a certificate whose chain should travel in the signature does not work today: the engine never supplies a chain and always fails with the "no certificate chain" result. It should instead collect the signer's chain from the user's root and intermediate stores and from the signer's own store, so that a PFX file's CA certificates can complete it. Expired certificates and roots the user has not trusted should still allow signing. Any other chain problem, such as a bad signature, an incomplete chain, revocation or a wrong usage, should refuse signing.

Right now `SecurityEngine::carriedChain` is a stub sitting in its own trailing `namespace quorvant` block. It ignores both the store and the certificate and returns `Outcome::Fail(rc::kNoCertificateChain)` every time. Any signing path that asks for a carried chain therefore fails. I want to give it a real body, placed next to the other signing helpers after `confirmSigning`, and drop the extra namespace block. The include for the DER helper changes to the chain-building header, which I assume declares `BuildCertificateChain` and the `kCertTrust*` status bits. I should check that nothing else in the file still uses the DER header.

The chain comes from `BuildCertificateChain`, called with `*services.stores`, the certificate's encoded bytes, the signer's own store as an extra source, and the host clock's current time. There are three failure paths. If `services.stores` is missing, I fail with `kNoCertificateChain` and `win32::kErrorFileNotFound`. If the build itself fails, I pass its system error along so the caller sees the real cause. After a successful build I mask out three bits: `kCertTrustIsNotTimeValid`, `kCertTrustIsNotTimeNested` and `kCertTrustIsUntrustedRoot`. Any other bit in the trust status still rejects the chain, as does an empty element list. I prefer this mask to checking specific bad bits, because any status bit I don't know about should refuse signing rather than slip through. The returned elements are trimmed to `kMaxCarriedChain`, which I need to confirm is declared in the header.

Tests should cover several cases. A PFX with an intermediate only in its own store should produce a full chain. An expired leaf should still sign, and so should an untrusted self-signed root. A revoked or wrong-usage certificate should fail with `kNoCertificateChain`. Missing stores should fail with the file-not-found system error. A chain longer than the limit should come back truncated.